Right now the recorder's wave-device thread calls the caller's callbacks itself when the device opens and closes. Because of this, a callback that calls back into the recorder (for example to stop, restart or close) can deadlock against the device thread, or run while locks are held. The begin-record and end-record events should still reach the caller, in order with the audio. The device thread should never wait on anything the caller holds, so Close can be called from anywhere, including inside a callback.

Today `_tarvo_recorder_device` holds a reference to the callback object and to a wake event. In `OnWaveIn` it calls `EventChangeCallback(RECORDER_EVENT_BEGIN_RECORD)` on `kOpen`. On `kClose` it sets `closed_`, calls `EventChangeCallback(RECORDER_EVENT_END_RECORD)` and sets `wake_`. `Close` waits for the device thread while holding the device lock. If the caller's callback calls into the engine, it can wait on that lock or on the control lock, and the two threads deadlock. The fix is to keep caller code off the device thread entirely. The device already pushes voice blocks into `BlockQueue`, so I will turn the queue into a stream of entries and push marks for the opening and the closing. Then the record thread reports begin and end in order with the data, and the device needs neither the callbacks nor the wake event. Its constructor shrinks to the system and the queue, and the engine constructs it that way.

There are edge cases. `PushMark` can fail on allocation, and then I log an error rather than drop the failure silently. `Clear` must now remove only voice entries, otherwise a discard would lose the open or close marks. The record thread probably needs to learn to pop these marks and to wake on them, which needs a look. Tests should pin down three things: open and close marks reach the queue in order around the blocks; a Clear keeps the marks; and Close called from inside a callback returns without deadlock.